The 7-Zip library can today only be loaded from a file on disk at a given path. Some deployments embed a copy of 7z.so in the program itself and must not write it to disk, not even for a moment. Loading should also be possible straight from those in-memory bytes. Everything else should stay as it is: the same post-load checks, the same error codes, and messages that say which library failed.

Today the path constructor of Library does all the work in one body. It calls EnsureUtf8Locale, gets a handle from LoadFile, which wraps devid::LoadCheckedLibrary and maps its LoadError values to Error codes, and then binds seven exports through Export. Export takes the path only to build the message text with LibraryText. The interface-layout, version and interface-id checks follow in the same body. None of this depends on where the handle came from except the message wording, so a second source of bytes mostly needs a second way to get a handle.

I plan to split the constructor. A private Library(void* handle, const std::string& what) binds and checks a handle that is already loaded, and Export changes to take the `what` string instead of a path. The public path constructor delegates with LoadFile(path) and LibraryText(path). A new public Library(name, span of bytes) delegates with a loader that calls devid::LoadLibraryImage and labels the library as the name plus "(in memory)". I keep the LoadError-to-Error mapping in one shared helper so both sources report failures the same way. Duplicating the binding code in a second constructor would work but would drift over time. The locale step moves into the loaders so it still runs before dlopen. That keeps the actual order of refusals, in which locale already came before the file checks, but the header comment lists the file first and needs updating to match. The image loader should fail with kLibraryOpenFailed when no memory file can be created.

Tests should check that an embedded image loads and passes the same checks as the path form. They should also check that messages from a missing export name the in-memory label, and that the file-based refusals still keep their codes.